Commands that take a configuration file and a list of ports only accept one file for all of them. Each device should be able to get its own file when the file name contains {port}. A batch report also needs to know each device's file and which fields differ, not just how many.

Today PrepareDevicesAndFile takes the last positional word as the single file, loads it once, and fills one ParameterImage block that every port gets. PrintDifferences prints each differing field and returns only a count. That blocks two needs. The first is a file per port, picked by a {port} placeholder in the name. The second is per-device report records that list the file and the differing field names. Rather than add more out-parameters, I'm grouping ports, options, per-port files and per-port blocks into one DevicesAndFiles struct. Workers then pick their entry with a small IndexOf that maps a PortJob back to its position in the ports.

When the name has no {port}, every port gets the same file. Otherwise OutputNames expands it, and its error becomes a usage error. A file equal to the first one reuses the first block instead of reloading it, so standard input is read only once. IndexOf falls back to the last index if no name matches. PrintDifferences now returns the field names, so callers that used the count need a look. Tests should cover a shared file loaded once, a {port} expansion with a distinct block per port, and the returned names.